The installed program looks for its delivered data files in the install prefix and the build tree baked in at compile time. A package relocated under another prefix, or built elsewhere, can pick up or point users at the wrong directory. Data should be found only from the environment override or beside the running executable.

Right now candidateDataDirectories() lists $DIALOOM_DATA_DIR, then applicationDirPath()/../share/dialoom (only when a QCoreApplication exists), then the compile-time DIALOOM_DATA_DIR and DIALOOM_BUILD_DATA_DIR. installedDataDirectory() falls back to the compiled-in prefix when nothing is found. So a package unpacked under /opt, ~/.local or a staging directory can silently use the tree it was built in, and it tells the user to copy files to a prefix that may not exist. The build tree already has bin/ beside share/dialoom/, so the executable-relative path covers it and the two compiled-in entries can go.

I'll split the logic into an overload that takes the executable directory. That keeps it pure and testable without faking an application. The no-argument form uses applicationDirPath(), or the canonical path of /proc/self/exe when there is no application object yet. The fallback in installedDataDirectory() becomes the last candidate, the one beside the program. A trailing slash on the input must still give a single normalised path. A test should check, over several prefixes and with the variable unset and set, that only those one or two entries come back, in that order.